The MIDI renderer in the asset report takes an optional duration that cuts rendering off after a set number of seconds. That option is no longer wanted. Rendering should always cover the whole piece plus its reverb tail, so every figure in the report describes the full piece. The interface and its documentation should offer only that behaviour, and callers should not be able to ask for a truncated render.

RenderMidi currently accepts `seconds`. When it is positive, it turns that into a frame `limit` of `seconds * RenderRate`; otherwise `limit` is SIZE_MAX. The render loop runs while the audio is shorter than `limit` and `tail` is nonzero. Each block is clipped to `limit - audio.Frames()`, so the last block can be partial. Separately, `tail` counts down by BlockFrames once the player stops playing, which is how the reverb tail is captured. I plan to remove the parameter completely rather than keep a defaulted argument that nobody should pass. With the parameter gone, the loop condition becomes just `tail > 0`, and every block copies all BlockFrames frames. That also means the output length is always a whole number of blocks.

The header declaration and its comment have to change the same way: one signature with no default, documented as rendering the whole piece and its tail. Any caller that passed a duration will then fail to compile, so each call site still needs a look. I am also adding a comment explaining why FLUID_WARN and FLUID_INFO logging are silenced: those messages are soundfont chatter that would bury the report's figures, and errors still get through. A test should check that a short MIDI file renders past its last note by roughly TailSeconds and that the frame count is a multiple of BlockFrames.